The test programs set up HTTP differently from the editor, so tests do not run libcurl with the buffer wiping that the editor gets. Tests can also reach the developer's own desktop secret store. Tests should match the editor's HTTP setup and stay away from the user's keyring.

The shared test harness sets up headless drivers: it sets SDL environment variables such as SDL_VIDEODRIVER=offscreen and dummy audio. It never calls http_global_init. Now http_global_init registers allocator hooks through curl_global_init_mem, so libcurl's freed buffers, which can hold the Authorization line or a token form, are wiped before they are freed. If tests never make that call, libcurl probably initialises itself with the plain allocator, and tests no longer exercise the memory behaviour the editor has. So I call http_global_init first thing in the HeadlessDrivers constructor, before any request, just as the editor does.

Separately, anything that talks to a secret service over D-Bus would find the developer's real session bus through DBUS_SESSION_BUS_ADDRESS. I unset that variable unless KELVRA_KEYRING_HOME is set, which marks a private session started by tests/publish/keyring-session.sh. Keyring tests still work there, and every other test fails to find a store instead of touching real secrets. I need to add the platform/http.h include. A test should check that a keyring lookup without that session finds nothing.